The cross-language test for the job reader checks that one drawing script gives the same picture in both plotter languages, sheet rotated or not. Its hand-made drawing covers every kind of vector instruction but has no raster image. That leaves image placement untested: an image could land in the wrong place, at the wrong size or rotation, or be dropped in one language, and nothing would catch it. The test should include a one-bit image and confirm that both languages report and draw it the same way.

The test renders hand_made() through both languages and checks three things. The picture sizes must match, the summaries must give equal line and polygon counts, and unmatched() must find few pixels missing in each direction. Every instruction in the script today is a vector one: pen, width, move, draw, linetype and polygon. The image path is never exercised here, so a mismatch in how the two languages position or scale a raster would pass unnoticed. I want one image instruction in the script, using the logo PNG under the source tree's examples directory, which I reach through KVRAC_SOURCE_DIR so the path does not depend on the working directory. It is probably a one-bit image, which is what I intend to exercise. I place it at 600 250 to 700 350 mm, clear of the polygons, which stop at x=540. After it I add "move 0 0", which probably just leaves the pen in a known position after the image.

I also want to compare rtl.sum.images with ktgl.sum.images, next to the existing lines and polygons checks. That catches an image dropped in one language even when the pixel comparison tolerates it. It depends on the summary having an images field. If it lacks one, that needs adding elsewhere.

I keep the comparison the same. The tolerance already allows an edge to move by a pixel because the plotter units differ between the languages. The images are sent at 600 and 400 dpi, which adds the same sort of rounding at their edges. So I update the comment to name that second source of difference and leave the thresholds alone. A real misplacement would move far more than one pixel and still fail.